Every form test switches the locale by hand: it sets the default and then sends a locale-change event, and each test file writes this its own way. Some are out of step, such as the CUPS printing test, which sets Italian once but sends the event elsewhere. One shared, correct way for tests to change the user's locale is wanted, so they stay consistent and leak nothing.

Right now this test file has its own anonymous-namespace UseLocale. It calls QLocale::setDefault and then sends a heap-allocated QEvent(QEvent::LocaleChange) to qApp. sendEvent does not take ownership, so that event probably leaks on every call. The other form tests inline the same two statements. The printing test splits them: it sets the default in initTestCase and sends the event in init, after StartProgram. Copying this per file is how they drift apart.

I'll add SwitchLocale(language, territory) to the user-actions support, next to StartProgram. It sends a stack QEvent, which fixes the leak. I'll add an inline SwitchToItalian, because almost every init uses Italy. The header needs QLocale for the parameter types. Then the local helper goes, init calls SwitchToItalian, and the comma/point test calls SwitchLocale with English/UnitedStates. The other test files change the same way. The existing assertions on decimal separators should keep passing with no new expectations.